The program has no built-in manual. F1 is wired only to the About box on the main menu, and other windows give no help. Users want F1 on any window, plus an "Ajuda" button on the main menu, to open the manual at that window's page. The scenario scripts also need a way to check which manual page is showing.

Today the main menu binds QKeySequence::HelpContents to the cmdSobre button, so F1 only shows the About text, and only from that one window. The other windows have nothing. I want one place that catches F1 anywhere, so I'll install an application-wide event filter from ProgramSession. That is better than adding a shortcut to every window. The main menu gets a cmdAjuda button that calls the same opener, and the About button loses its F1 shortcut so the two don't fight over the key. I'll add screenNames() to ProgramSession so the help side can probably match screens to manual pages.

The scenario runner's "expect" step needs a "help" form that takes a page name or "closed". It walks the top-level widgets and looks for a visible HelpWindow. It reports that window's currentPage(), or "closed" if there is none, and fails with both values if they differ. A hidden HelpWindow must count as closed. Tests should press F1 on a register screen and expect its page, click Ajuda on the main menu, and expect closed after the manual is dismissed.